An extension library's cache entry number can change while the library is running: another thread may evict an older entry, and the entries behind it move down. Callers keep the number from when the call began and use it afterwards to read the entry, release the use, unload and refresh the row. They can then end up acting on some other library's entry. Ending a call has to reach the right library, however the table changed in the meantime.

Today Acquire hands back only the entry number, and callers act on it after the lock is gone. CallExtensionPage, CallPostBegin and RunPageForEngine read the library's entry points with Cache.Entry(entry). They later call Release(entry), and FinishCall also calls Unload(entry). Eviction in between moves the entries down, so that number can point at another library. The result is a wrong use count, possibly unloading a library that is still running, and the wrong row shown. I will let Acquire optionally copy the slot out while it still holds the lock, so the function pointers are read consistently. I will add Finish(name, count_thread, unload), which looks the library up by its upper-cased name under one lock. In that one step it counts the thread, drops the use, marks the unload and frees the entry if this was the last use and an unload is pending. It returns the entry number at that moment, or 0 if the name is gone, and callers show the row only when it is nonzero.

I am not changing Release to re-find the entry by a stored number, because the number itself is stale. FinishCall takes the name, and the early-return paths where the entry point is missing use Finish as well. RunPageForEngine still keeps the use when r is 2. CallPostEnd probably needs the same treatment and still needs a look. A test should acquire library A, evict an older entry so that A moves down, then finish A by name. It should check that A's InUse drops and that the neighbouring entry is untouched. It should also check that an unload request frees A only at its last use.